Decimal numbers typed into the firmware panels are accepted only with the regional decimal separator. Entering "3.5" on a comma locale, or "3,5" on a dot locale, comes back as -1, an invalid value. The bank compiler already accepts either mark when reading saved projects. The panels should accept the same inputs, so users get one consistent rule everywhere.

Today `TFZivezovuradFirmWare::Text_To_Decimal` calls `TryStrToFloat` with the default format settings. Any text using the non-regional mark therefore fails and yields -1. Its header comment even claims the panels use "the same parsers as the bank compiler". That is not true, because `TBankCompiler::Threshold` carries its own fallback. That fallback first tries the regional settings. It then copies `FormatSettings()` and retries with whichever of '.' and ',' is not the regional separator. I'd rather not duplicate that loop. I'm lifting it into a shared helper in the common unit, which both callers already can or will include. The helper returns the parse result through a reference parameter. `Threshold` keeps its own range check and default, and `Text_To_Decimal` keeps its -1.

The header comment needs updating. Regional parsing stays first, so behaviour on regional input doesn't change. A test should pin three cases. Both "1.5" and "1,5" should parse to 1.5 under either locale. Garbage should still give -1. An empty string should fail.